The app's data folder and its SQLite database (with the -wal and -shm files that come with it) are created with whatever modes the usual umask allows. That means 0755 for the folder and 0644 for the files, so other local users can read the stored data. Folders and databases left behind by earlier versions keep those wide modes too. The folder should be owner-only and all three database files owner read/write only, both on a fresh start and after upgrading. A test should cover both cases.

Today `Db::deschide` makes the parent folder with `create_directories` and ignores any error. The startup code and `FisierChei::scrie` make the data folder the same way. None of them sets a mode, so under umask 022 the folder ends up 0755. SQLite then creates the database as 0644 and gives -wal and -shm the same mode as the database. I'll add a shared `seif::pregateste_dosarul` that creates the folder and chmods it to 0700 even when it already exists, still ignoring errors. The three call sites will use it. Before SQLite opens the file, I'll open or create it with 0600 and fchmod it, which also tightens a file that already exists. Since SQLite copies the database's mode, that should carry over to new -wal/-shm files. I'll also chmod any leftover -wal/-shm to 0600, because those keep whatever modes they already had.

The test sets umask to 022 and restores it afterwards. It runs two cases: a fresh subfolder, and one pre-made at 0755 with an empty database file at 0644. For each it opens a `Db` and writes a setting so that WAL activity should create -wal/-shm. Then it expects the folder at 0700 and the database, -wal and -shm at 0600, reading the mode without its file-type bits through `stat`. The empty pre-made file checks that SQLite still accepts a zero-length file as a new database. Using `stat` instead of `std::filesystem` keeps the comparison against plain octal values.